The `cut` and `split` subcommands are set up by two near-copies of the same code. Both register SOURCE, `--out`, `--delete-source`, `--yes` and the report options, and both must keep doing so in step. If a shared option changes, it has to be edited in two places, and the two can quietly drift apart in help text or validation. I want the common part of these commands defined once. Each mode should keep only its own options. The command-line behaviour, option names, help texts and the order options appear in help must stay the same for users.

Today `AddCutCommand` and `AddSplitCommand` each build a subcommand from scratch. Both add a required SOURCE checked with `NotEmpty()`, a required `--out` "save folder (must exist)", the `--delete-source` and `--yes` flags, and then call `AddReportOptions` with an exports flag. That flag is true for cut and false for split. What differs is the subcommand name, its description, the SOURCE help text ("file to cut (.wav, or headerless PCM)" for cut, "file to cut" for split), the exports flag, and the mode-specific options. Cut has `--format`, `--threshold`, `--run`, `--zero`, `--ignore-clicks` and `--min-song`. Split has `--length` and a shorter `--format` help text.

The duplication is the whole problem. Nothing is broken, but any change to the shared options has to be made twice. Because split's `--format` carries a different help string, a simple "pull `--format` into the shared part" would change what users see. So `--format` stays with each mode's own options.

I'll write one helper, `AddCuttingCommand`, that takes the name, description, SOURCE help, the exports flag and a callback that adds the mode's own options. I picked the callback over having each caller add its options after the shared helper returns. The reason is ordering: in both commands the mode options sit between `--out` and `--delete-source`. CLI11 lists options in help in registration order, and positionals and flags are registered in a fixed sequence. Appending afterwards would move `--delete-source` and `--yes` above the mode options and change the help output. Passing a `std::function<void(CLI::App&)>` lets the helper call it at exactly that point. The lambdas capture `o` by reference, which is fine because the callback runs before the helper returns. The option bindings point at `CutOptions` members that outlive parsing, just as they do now. I'll leave a comment on the helper saying the mode's options, the format among them, come between the save folder and the deletion, so the ordering reason isn't lost. `<functional>` may need including if it isn't already pulled in.

Edge cases are few. The required-ness and checks must carry over exactly: `NotEmpty(ParseFormatOption)`, `NotEmpty(ParseThreshold)`, `NotEmpty(ParseRun)`, `NotEmpty(ParseZero)`, `NotEmpty(ParseClicks)`, `NotEmpty(ParseMinSong)`, `NotEmpty(ParseLength)`. The exports argument must stay true for cut and false for split, since `AddReportOptions` uses it to decide which report options exist. Both public functions keep their signatures and still return the subcommand pointer, so callers shouldn't need changes. I should still check where they are used.

The test side is moving too. In the piece-cut tests, three separate cases (exact multiple, shorter than one piece, partial frame) become one table-driven test. It checks each piece's bytes, that no extra piece exists, and the counts of status and progress messages. The test support header gains helpers such as `ReadText`, `PieceFiles` and RIFF builders. That is related cleanup, not something this refactor depends on.

A test for this change should pin down the command-line surface. Parsing `cut` with each of its options and `split` with `--length` and `--format` should fill the same `CutOptions` fields as before. Missing SOURCE or `--out` should still be rejected. Split should still reject cut-only options like `--threshold`. Comparing the help text for each subcommand against the current output would catch any ordering drift, which is the one thing the callback design exists to prevent.